Some parts of the service manager report failure as a bool plus a message string, while the rest return a Windows error code. The control server's `listen` is one of the bool-and-string parts. Every operation that can fail should return the Windows error code of the failure, so the kit and the Windows-shaped calls can report it the same way. A program started as a service by hand must still print a clear refusal and run nothing.

Today `ServiceControlServer::listen` takes the descriptor and a `QString *error`. It fails in two places. The first is when `fstat`, `S_ISSOCK`, `SO_DOMAIN` or `SO_TYPE` show the descriptor is not a Unix stream socket; there it writes the "is not the control socket the service manager binds for its service" text. The second is when `::listen` or `QLocalServer::listen` fails; there it writes the descriptor plus `_server->errorString()`. I will make it return a `quint32`, the same shape as `ServiceStatusFile::take`, which is moving to `ERROR_INVALID_HANDLE` / `ERROR_SUCCESS`. Both failures become `ERROR_INVALID_HANDLE`. A socket nobody bound cannot listen, so the second failure means the same thing as the first, and losing Qt's error string costs little.

The wording has to move to the caller, which should build the line from the descriptor number and the code. That caller, and this class's declaration and any `QString` include, still need a look. A test should run the program with the started-as variable set under three setups: no descriptors, a read-only status file, and a plain file on descriptor 4. Each run should exit with code 1 and print exactly "name: descriptor 3…" or "name: descriptor 4…" on stderr, with no events recorded.